When no sound server or audio output device is available, playback still "succeeds". Each sentence is reported as played while nothing is heard, and the learner watches the text advance in silence. The player should notice that there is no output and report the reading as failed, with a reason the learner can act on. It should also pick up a device that appears later, from the next sentence on. The failure messages the learner sees are in English and should be in Chinese. When nothing in a playlist can be played, the status line should also say why.

Today `CMediaPlayer2::Open` checks only that the file exists and is not empty. After that it hands the URL to `QMediaPlayer` and arms a grace timer that fails the reading if playback never starts. When no sound server is running, Qt's GStreamer pipeline still runs through the file and reports it as played, so neither the timer nor `errorOccurred` catches it. The output object also keeps whatever device it was created with. If the system default changes later, we keep writing to the old device.

I want to check for an output on every `Open`. I ask `QMediaDevices::defaultAudioOutput()`, and if it is null I set `m_lastError` to a "no sound output device" message and return before loading anything. This takes the same early-return path as the missing-file case, so I move `m_busy = false` up to cover both. Asking once in `Prepare` would be simpler, but then a server started mid-session would never be used. Asking per file costs little and picks it up at the next sentence. When the default device is not null and differs from `m_output->device()`, I call `setDevice` so we follow the system's choice.

At the same time I translate the learner-facing strings into Chinese: invalid media, playback error, empty file, missing file, and "did not start playing". Messages that come from Qt's `errorString` or `message` still pass through unchanged when they are non-empty.

The reason has to reach the user. The reading loop currently shows only `kNothingPlayable` when a playlist has nothing playable. It will append the last problem, because "no device" and "files missing" need different help. Its test can no longer compare for equality. It should assert that the message starts with `kNothingPlayable` and carries a non-empty reason after the separator. Covering the player itself with a test that has no device would need a fake device source, so that part probably stays untested here.